A body brighter than the brightest star, such as Venus or Jupiter on the planetarium sky, is drawn today by stacking copies of its largest star sprite one over the other. The point only gets whiter and harder inside the same small square, so it never looks brighter than a bright star, just saturated. The extra light should instead show as a soft coloured glow around the sprite, in the hue of the body's colour class. The glow should grow wider and stronger as the body gets brighter, so very bright bodies stand out naturally.

Right now createStarTexture makes one texture, the glare strip, and stores it with setTextureId. releaseStarGraphics deletes only that one texture. In drawSkyPoint, the light beyond one sprite's worth, capped at kMostPointLight, is drawn by repeating the same quad ceil(light) times, each layer at an equal share of the alpha. Additive blending sums the layers, but the footprint stays the size of the sprite. That is why bright planets saturate instead of blooming. To show a halo, I need a second, wider quad with a picture that fades softly.

I'll give the catalogue a second texture id, glowTextureId, with its own setter. In createStarTexture I'll generate two ids at once. After the strip is uploaded, I'll reuse the same Image to render the glow picture and upload it with the same parameters and reduction. The previously bound texture still gets rebound at the end. The glow picture, from a new renderGlowPicture, is a single-channel square with values (1 − r²)², where r is measured from the pixel centres in half-sides. Using pixel centres keeps it symmetric. The value goes to 0 at r = 1, so the edges of the quad are black and no seam shows. If side is not positive or allocation fails, it just returns. I'm not sure what applyTextureParameters does with the stale strip image in that case, so that needs a look. The picture is luminance-only, so the class hue comes from glColor, and GlareTable needs to expose classHue, which I'll cache once per class. releaseStarGraphics has to delete both ids, skipping zeros, and reset both to 0.

In drawSkyPoint, the sprite is drawn once at min(light, 1). The glow is drawn only when extra > 0 and the glow texture exists. Its size is the sprite's size times kGlowReach·sqrt(1 + extra) and its alpha is kGlowStrength·extra/(1 + extra). That way the glow's total light grows roughly in proportion to extra.

Tests should check that renderGlowPicture is symmetric, bright at the centre and zero at the corners. They should also check that both ids are set on create and cleared on release, and that a bright planet's drawn footprint is wider than its sprite.